The options-file lookup and the full-path modifiers each split a path into drive, directory, name and extension with their own hand-written loop, each with its own copy of the 8191-character part limit. The two can drift apart, and a fix in one misses the other. Both should split paths the same way, keep the same limits, and still respect their own separator rules. A comment about a key-length cap whose constant is going away should also be corrected.

Right now options_file_path_for finds the drive by checking for a colon at index 1. It walks back to the last is_path_separator character and takes the rfind of '.' in the name. It checks each part against a file-local MAX_PATH_PART of 8191, then returns the prefix up to the name plus ".ini". split_full_path repeats the same work with a forward loop, a fixed '\\' or '/' test and PATH_PART_LIMIT, which is also 8191. I want one splitter in a shared base header that fills PathParts and takes the separator rule as a predicate. The options file passes is_path_separator, and split_full_path passes a lambda that accepts both slashes. A predicate is better than two near-copies, and better than forcing both callers onto one separator set, because their rules can differ. PathParts and PATH_PART_LIMIT move into that header, and MAX_PATH_PART goes away.

The options path then becomes drive + directory + name + ".ini". The empty check stays explicit. Edge cases need care. A dot inside a directory must not count as an extension. A name whose only dot is its first character has an empty name part. A path with no separator is only a name. A drive-only path has no name. A test should cover each of these and feed parts just over 8191 characters to both callers. apply_option_line's comment mentions MAX_OPTION_NAME, which is being dropped, so that sentence goes. I still need to check how parse_option treats long keys now.